The source files in the UI layer do not follow the project's formatting conventions. Include order is inconsistent, trailing comments are padded with runs of spaces, and constructor initializer lines are wrapped by hand at different widths. The code should be brought into line with the configured formatter so that later diffs show only real edits. Behaviour must not change.

In the logo dialog, the platform/vtimer.h include sits after the ui/ headers instead of in alphabetical order. The two bevel calls in the frame-painting helper have their "outer, lowered" and "inner, raised" comments pushed far right with extra spaces. The TfmLogo constructor splits its QDialog base initializer onto a second line even though the whole thing fits on one at the project's column limit. None of this is a bug, but it is noise that the formatter would change on anyone's next save.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces. The window flags, object name and title stay the same. The same treatment goes to the sibling dialogs: the about box, the hint window, config, connect and WS info. That gives one consistent baseline. No test applies beyond checking that the build still compiles and the dialogs look unchanged, since only whitespace and include order move.